Today the ossndmgr program has no answer to `--help` or `--version`. Either one is treated as a start argument, and a window opens. A user or a packaging script that only wants usage or the version gets a GUI instead. The program also has no tested link to a desktop entry, so docks and task bars cannot reliably tie the running window to its launcher. What is wanted: `ossndmgr --help` prints usage, `ossndmgr --version` prints the product name and version, and each exits 0 without opening a window. A desktop entry should launch ossndmgr and name the window class the window actually carries.

At present the start path goes straight from the arguments into the start decision and the window. The first argument becomes the buffer through ArgumentBuffer, cut to 254 characters, or "0" when there are no arguments. Nothing answers an informational switch first. So `--help` only feeds into the page or switch logic and the window still appears. Packaging tools and curious users expect these two switches to print and quit.

I want a small entry point in app/StartUp, AnswerInformationSwitch, that takes the argument vector. It prints usage or the version and returns true only when the whole command line is exactly one argument, `--help` or `--version`. When it returns true, the caller ends with exit code 0 before any QApplication exists. I am deliberately strict. Mixed forms like `--help 8` or `8 --help`, a different case like `--HELP`, and a short form like `-h` all return false and go through the existing start decision unchanged. Because the program reads its first argument as a page number or a switch such as `-U` or `-C2`, loose matching would risk swallowing real starts. An exact single-argument match keeps the old behaviour for everything else.

For the desktop side, the running application sets its desktop file name from a constant, kDesktopFileName. The packaged .desktop file under packaging/ must carry that same name. It also has to say Type=Application and Exec=ossndmgr, and its StartupWMClass has to equal pagekit::kApplicationTitle, which is already used as the application name and display name. I could hard-code the file name in the test. Reading the constant instead means a rename of either side fails loudly, with "no desktop entry named …".

The tests pin this down on three levels. A table test covers AnswerInformationSwitch: only the lone `--help` and `--version` are answered, while the empty list, `8`, `-U`, the two-argument orders, `--HELP` and `-h` are not. A desktop-entry test opens the file through CORVANE_SOURCE_DIR and parses key=value lines into a map. This needs <fstream>, <map> and the ControlCenter header for the title constant. CORVANE_SOURCE_DIR probably has to be defined for the test target in the build files. Finally a real-process test runs ossndmgr on the hd-m16-intel-e204 machine with each switch. It expects exit code 0 and output that contains "Usage: ossndmgr" or "CorVane Sound Manager 1.", which confirms the printing happens on the real binary with no window.

A 30-second timeout guards the process test, so a regression that opens a window would show up as a timed-out failure rather than a hang. The version check matches only the "1." prefix, so bumping the minor version does not break it.